The web build of the game has no way to reach the settings that the desktop build offers. A player in the browser cannot open them. When they do become reachable, the game has to hold still while they are open, and it must not rush to catch up on the missed frames when play resumes. The settings should also work in demo playback, so that viewer speeds stay shares of the player's pace, as they are on the desktop.

Right now the web main sets up the game state (start, pads, page input, pacer), hooks the page's input through ListenToPage, and runs frames from the animation-frame callback. Each callback runs up to mostFramesPerCallback frames, stopping early when the pacer says the next frame is not close enough to due or when Finished reports the game over. End unhooks the page input before tearing down. Nothing connects the page to any settings, so the player in the browser has no settings at all.

I'll add a PageSettings member to Game, built from the input and the pacer, since the settings probably need the pacer to change speeds. I'll hand it to the page with OfferSettings, next to ListenToPage, and withdraw it with OfferSettings(nullptr) in End, so the page never holds a pointer past teardown. I'll do this in demo mode too, because viewer speeds are shares of the player's pace. To pause, I'll add a check on settings.paused to the frame loop's condition. That is simpler than cancelling the animation-frame loop and requesting it again. While paused, no frame runs, and that includes the pad reads inside the loop body. The time lost is let go, the same as after a background-tab stall, so the pacer has to start afresh and must not burst frames. That needs checking in FramePacer.

A test should pin down three things. No frame advances while paused. Resuming runs at most the usual per-callback count, with no catch-up burst. After End, the page holds no settings pointer. The settings_web side, including the pointer contract of OfferSettings, is a separate piece of work.